Uploading a site, or the software installer in software mode, to a server whose certificate the system does not trust cannot be handled case by case. The desktop app should ask the user, and the command-line upload should accept a certificate given with --trust-fingerprint and remember it.

DoUpload builds its UploadRun around an FtpClient but takes nothing that could decide on an untrusted certificate. So there is no way for the desktop window to ask the user, or for the command line to accept a stated fingerprint. The installer upload goes through UploadInstaller and SoftwareUploadRun, which build their own FtpClient, so they need the same hook. I will pass a CertificateDecision pointer and hand it to each client with SetCertificateDecision. Null means every such certificate is refused, and the header comment should say so.

I am putting the pointer before style rather than after it. It is more likely to be supplied than the path style. A caller that passes a style by position would then fail to compile rather than silently bind wrongly, so I still need to look for any. The command-line upload should now save the store even when the summary is not reached, because a fingerprint accepted with --trust-fingerprint has to persist. Tests should check that a null decision refuses, and that the decision reaches the client in both site and software modes.